The Settings page hands its values to the rest of the program by writing them into a shared state object, and the display cycle and the test preview read them back from there. Whether anything is unsaved is tracked there too, and even a plain refresh of the font sample marks the settings changed. The page's starting values are typed in by hand and can drift from the real defaults. Restore Defaults also repeats the loading code line by line. The page should own what it shows, let other parts read it, and report changes itself.

Today SettingsPage takes an ov::SharedState& and treats it as its output. Publish copies display time, frequency, opacity and position into state_.Display. The font lives in state_.DisplayFont, which LoadSettings, onRestoreDefaults and the font sample all work on directly. The dirty flag is state_.SettingsDirty, set from five places. The test preview is built inside BuildPage as a PhrasePreview taking the same state, so this file has to include the app and display headers. DisplayCycle reads state_.Display and state_.DisplayFont as well. The page cannot be built or tested without the whole shared state, and the settings have no single owner.

The plan is for the page to hold one ov::CategorySettings, kept as shown_, fill it from the controls in Publish, and hand out a const reference. DisplayCycle takes that reference in its constructor and reads Interval, DisplayTime, Location and Contrast from it. DisplayQFont and DisplayQColor take the same settings, so one structure covers both timing and font. For the preview I pass in a factory that receives the test group and the reference. This keeps the display headers out of the settings page. I call it in the constructor right after BuildPage, which keeps the Test button after Save in the focus chain, as the old comment asked. By then Publish has already run, so the preview starts out reading real values. The unsaved flag becomes a member, and a settingsChanged signal tells listeners, replacing the flag in shared state.

While I'm here, the hard-coded starting values (450, 1, 50, "50%", random checked, pause unset) should come from a default-constructed CategorySettings. The contrast label should be built with ContrastCaption so it cannot disagree with the slider. Loading and Restore Defaults did the same job of setting every control plus the font, so both go through one ShowValues. Restore Defaults then only adds the pause request, auto-start, and marking the settings changed. RestorePause also reads through ReadCategorySettings instead of repeating the key name and default. The names move to the new field names (StartPaused, Interval, Contrast, Location, FontColor, FontSize), and the ranges become IntRange values, so AddSpin takes a range. The private Shown() that returns the category becomes Category(), so the public Shown() can mean the settings.

There are some edge cases to handle. UpdateFontSample used to set the dirty flag, so every load set it and then cleared it at the end. Now it only draws, and LoadSettings clears unsaved_ itself. I still need to check that the font dialog handlers mark the settings changed on their own after a change. Otherwise a font change would go unsaved. SaveSettings and WriteSettings now call Publish before comparing or writing, so a number typed into a spin box but not yet committed through a signal still counts. RememberStored also publishes, so the stored copy matches the controls. SetLocationIndex keeps clamping to -1..1, and -1 still needs the non-exclusive group trick.

Lifetime is the new risk. DisplayCycle and the preview hold references into the page, so the page must outlive both. The preview lives inside the test group, which is fine. For DisplayCycle I'll check where the main window creates and destroys the two. Whoever built the page with SharedState and read SettingsDirty must move to the factory, Shown() and HasUnsavedChanges(). Any leftover SharedState fields should probably go.

For tests, a freshly built page should report Shown() equal to a default CategorySettings, and its contrast label should read ContrastCaption of the default. Restore Defaults after edits should give the defaults back, set HasUnsavedChanges, and emit settingsChanged. Loading should clear the unsaved flag. Saving an unchanged category should not write the file. A value typed into a spin box should show up in Shown() once a save runs.